Several test files need the same fixed start time, 2024-03-05 10:00:00 UTC in microseconds, for the logs the tests write. This file computes it privately with its own helper. Tests should read that base time from one shared definition so each file doesn't carry its own copy.

Right now this test file has an anonymous-namespace helper, logBaseUs(), that builds a QDateTime for 2024-03-05 10:00 UTC and multiplies its milliseconds by 1000 on every call. The log-building code calls it once for the "Connected to /dev/ttyTEST0" event and again inside the loop for each of the bundled frames. The shared test fixture header that also defines BusPageFixture now provides kLogBaseUs, a constant for the same instant (1709632800000000 µs). That means the local helper is a duplicate. Keeping two definitions risks them drifting apart, and then logs from different tests would start at different times.

I'll delete logBaseUs() along with the QDateTime include it was the only user of here. Both call sites will use kLogBaseUs, so frame i keeps its time of kLogBaseUs + (i + 1) * 1000. The constant has to equal what the helper computed, otherwise existing expected output would shift. Nothing else in the file changes, and the existing comparison tests should pass unchanged.